The batch-update test for a folder of the user's own covers too little. It does not cover a user folder that holds an empty "txt" folder of its own, and it does not cover a "_" folder at the root that the programs did not make. Such a "_" folder must not be taken for a book. These cases live only in a separate albumtool test that repeats the setup. I want one test that pins both cases, through the hub's call and through albumtool, so that user pages are never overwritten.

Today AFolderOfTheUsersOwnKeepsItsPages writes index.html, deep/index.html and _Best/index.html under root/mysite, with paths taken relative to the site. It adds an album named gallery, runs update_entries and then albumtool's batch-update on root, and checks that each file still holds its own name and that deep gets no txt. A separate albumtool test, FoldersOfTheUsersOwnKeepTheirPagesAndAreNoBooks, covers mysite with its own txt and a root-level _site. To do so it builds a home, a .tavolin, a head text and a photo, and it runs make. That repeats what this fixture already gives.

I will fold those cases into this test. I will make the file paths relative to root, so "_site/index.html" can sit beside "mysite/...". I will also create an empty site/txt so the user folder has a "txt" of its own while neither it nor the root has any texts. The read-back loop then reads from root as well, and the final check that deep gets no txt stays as it is.

The albumtool test can then go. Its one unique check is that `index ""` run from inside mysite exits 1, and that belongs in TakesNoFolderForWhatItIsNot. The test should pin these things: every listed page is byte-identical after both update paths, _Best keeps its page, _site is not named as a book, and stderr carries no "fail". I still need to check whether the existing check of entries after update_entries already shows that _site is not listed, or whether it needs tightening.